The exit window class carries more surface than it needs. Many widgets are member pointers, and a few are touched only once during construction. Several tiny private helpers and static accessors each wrap a single call: reading or writing a field's text, preparing the window, submitting the referral, handling the forum check button, and fetching the family description. This makes the header noisy and the behaviour harder to follow. Slim the class down so that the construction and the placeholder handling read in one place. Everything the user sees and hears must behave exactly as it does today.

Right now ExitWindow keeps member pointers for the caption label, the support label, the icon PictureBox, the close button and the Check1 button. After construction each of these is used only by prepare() and checkClicked(). The constructor builds the widgets and then calls prepare(). That sets the window title and caption text, sizes the caption, sets the icon, seeds the random source, picks a support message, sets the accessible description and sets the stays-on-top and show-without-activating flags. submit() and checkClicked() are private member functions with bodies of a few lines. familyDescription() is a public static that is called in one place. fieldText() and setFieldText() switch on QLineEdit versus MessageField through qobject_cast.

That indirection exists only because the two field types have no common text interface. Both already have a text()/setText() pair, though. QLineEdit exposes it as a Qt property named "text". If I declare Q_PROPERTY(QString text READ text WRITE setText) on MessageField, then QObject::property("text") and setProperty("text", ...) work for every watched field. The two helpers then disappear. MessageField's setText and text keep their CR LF handling, because the property calls those same methods. This is better than a virtual interface or a template. Both of those would need a new base type or would still need the cast. A meta-property just routes through the existing methods.

For the rest, I move the body of prepare() to the end of the constructor, after centreOnScreen(), so the order stays the same. The widgets become locals: caption, support, icon, check1, cmdClose. The one palette lookup for the label text colour goes into a local ink variable, and the buttonText() helper goes away. The check button's handler becomes a lambda that captures this and check1. Because check1 is a child of the window, the lambda can't outlive it, and the connection uses this as its context. The submit handler becomes a lambda that builds the ReferralForm from the five fields in the same order: name, email, message, friend name, friend email. Then it calls referAFriend. The family label reads the resource text directly. supportMessage() stays public and static, since tests or other code probably use it. Whether anything outside the class calls familyDescription() still needs a look before I remove it.

Edge cases. The tab chain must keep the same order, now built from the locals. The focus must still start on cmdClose. The queued placeholder-clearing lambda holds a QPointer<QWidget>. It should now call field->property("text") on that pointer. The QPointer check must come before the dereference, and the existing condition already does that. setProperty on a widget that lacks the property would silently add a dynamic property. Only QLineEdit and MessageField ever go into m_placeholders, so that can't happen here. I'll also check that the property read returns the CR LF form for the message field, so trimSpaces still matches the placeholder text.

The header needs matching edits. Add the Q_PROPERTY to MessageField. Drop the removed declarations and the m_cmdClose, m_check1, m_icon, m_caption and m_support members. Drop the forward declarations of QLabel and PictureBox once nothing in the header uses them. The source file still needs the QLabel type for the locals. It probably gets it through the labels header already, but I should confirm.

Tests should pin down three things. Placeholders come back when a field is left empty and clear when it is entered, for both the line edits and the message field. Clicking Check1 opens the home page and leaves the button unchecked. Submit passes the fields in the right order. The support message index stays within 0 to 3 and ends up as the accessible description. The window flags are still set after construction.